When a picker with long entries sits near the edge of a small window, its dropdown list opens as wide as its longest entry. Without a window manager, the list draws past the application's window, partly off the visible area. The list should always open inside the picker's window, even if that means long entries end in an ellipsis, and a test should guard this.

Today AppPicker overrides sizeHint and minimumSizeHint so that the closed picker gives way to long text, but opening it still goes through QComboBox's own showPopup. The popup is a separate top-level window sized to the widest entry and placed next to the picker. On a platform with no window manager, nothing constrains that window to the application's window, so a picker near the right edge spills past it. My fix is to override showPopup, let QComboBox place the list as usual, then take view()->window() and adjust its geometry. I shrink its size to at most the window's size and clamp its left and top so the whole rectangle sits within the window's global bounds. The list view should then elide entries that no longer fit. Limiting the combo's own width, or the view's width through some setting, would not handle vertical overflow or the position. Correcting the geometry after the base class has placed it is simpler and covers both axes. The header needs the override, and the source needs <QAbstractItemView> and <algorithm> for std::clamp.

The test builds a 400×300 window with a picker of long names at x 220 near the right edge. It opens the list and checks that the list is visible, no wider than the window, and contained in the window's global rectangle. The containment check allows a few pixels of slack, since the offscreen platform shifts windows by a pretend frame.